The JSON reader exposes two ways to parse text. One is decodeTree, which returns a QVariant. The other is decode, which returns a QJsonValue and is a thin wrapper that converts decodeTree's result. The wrapper adds API surface and test burden but does nothing of its own. Callers who want a QJsonValue can get one through Qt directly. The reader's public API should shrink to the tree decoder, and its tests should still cover the helpers on plain JSON objects.

Today decode simply runs decodeTree on the text and passes the result through QJsonValue::fromVariant. The byte-array overload first turns the UTF-8 into a QString. No parsing lives there, and the format-error and nesting-limit checks all happen in decodeTree. So removing both decode overloads from the reader loses no behaviour. The tests that guard malformed input only need their decodeTree assertion.

The test named decodeGivesQJsonValue covers two things: decode itself, and the helpers isInteger and firstPresent on a QJsonObject. The helpers stay, so I keep their coverage. I build the object with QJsonDocument::fromJson, which means the test file needs the QJsonDocument include, and I rename the test to match what it now checks. It should pin down that isInteger accepts the first array element, and that firstPresent skips the missing key "b" and returns the compact serialization of "a", which is [1,"x",null]. Other callers of decode elsewhere in the project probably exist and still need a look, and each one must move to decodeTree or to Qt's own parser.